The start-hole placement keeps its per-contour findings (verdicts, which contour crowds which, measured room, whether only short arcs were found, the room needed) in a private object hung off every run, behind a generic lazy-holder template in the run struct. That state outlives the pass that fills it, is reset by hand, and feeds a public refusal query and a shortcut in the open-chain test. The findings should live only while holes are placed, the reasons users see must read exactly as today, and the open-chain test should answer from the drawing regardless of settings.

Today `PlaceAutoStartHoles` writes into `fileState(run)`, an `AutostartState` created lazily through `KxPart` in `KxRun`. `placeFor` and `placeCloser` record `crowdedBy`, `roomOf` and `onlyShortArcs` there, and the loop stores the verdict. `forgetPlacements` clears those tables and `roomNeeded` by hand. Two readers use the state after the pass. `AutoStartRefusal`, declared in the header, formats the reason. `KxChainIsOpen` skips its own geometry test when `gAutoStartHoles` is on and a verdict is recorded, and returns whether that verdict is `kvOPEN`.

The pass already turns each refusal into a string and stores it in `run.contours.autoRefusals`. The header comment calls that map the place for these reasons, and `KxReasonFor` reads it. So the tables are only needed while the pass runs. Keeping them on the run costs a type-erased holder with a custom deleter, a forward declaration of a file's private struct in the shared header, and a manual reset that has to stay in step with every field. I will make a local `Placing` in `PlaceAutoStartHoles` and pass it by reference to `placeFor` and `placeCloser`. The refusal formatter becomes a file-static `refusalOf` that takes the `Placing`. `roomShown` moves above it. `AutoStartRefusal` leaves the header, and so do `KxPart`, the `AutostartState` forward declaration and the `autostartState` member. The comment on `autoRefusals` will name `PlaceAutoStartHoles` as its source.

I could keep `KxPart` and only tidy the reset. But nothing else uses the holder, and state that survives the pass invites exactly the stale-read shortcut `KxChainIsOpen` has now. A fresh local per call also removes the question of whether `forgetPlacements` clears everything. It now only resets `autoStartCount` and `placedHoles`.

`KxChainIsOpen` will always run its geometry test. That changes which code answers when auto start holes are on, so I need to confirm the answer is the same. The pass gives `kvOPEN` exactly when `c.closed` is false. `KxChainIsOpen` uses its members and `closesIntoLoop`, and treats hole circles as closed. Whether `c.closed` is computed the same way still needs a look. If the two can disagree, the old shortcut was hiding it, and the visible effect would be a contour reported open in one place and closed in another. The recorded verdict also covered only contours the pass visited, so skipped contours already took the geometry path.

The refusal texts must come out byte for byte as before: the same `why[48]` buffer, the same truncation, the same null-on-error handling, and `roomShown` still cutting to hundredths rather than rounding. `roomOf[k].mm < 0` selects the short form, so the `Room` default must still start below zero in a fresh `Placing`. I believe it does, but I will check the struct. I also need to check the project for other callers of `AutoStartRefusal`. Any caller should read `run.contours.autoRefusals` through `KxReasonFor` instead, which keeps its text only when formatting succeeded.

Tests should pin the refusal strings for each verdict:
- too small with only short arcs, with no room measured, and with room and need;
- crowded by a named contour, with and without a gap, and crowded by a start hole;
- table full, crossing, and open.

They should include a room just under the need, to check it still reads as short. Running placement twice on one run, or on two runs, should give the same reasons with no stale verdicts. `KxChainIsOpen` should give the same answer for open and closed chains with `gAutoStartHoles` on and off.